TypedText::getWidth measures its text through the font's variadic getStringWidth without passing any arguments. If a translated text contains a wildcard such as %d or %s, the measurement reads arguments that were never supplied, which is undefined behaviour and can crash or give nonsense widths. Measuring a text that has no arguments should be well defined: its argument-taking wildcards should simply contribute nothing. Callers that forward their own argument lists should keep working. It should also be possible to compute the string width, spacing above and maximum text height over text that has no argument list at all.

Right now each variadic metric on Font (getStringWidth, getSpacingAbove, getMaxTextHeight) calls va_start and hands the va_list to a matching *WithArguments function. That function builds a WildcardReader from the text and the list, walks its characters, and then va_end is called. TypedText::getWidth calls the variadic getStringWidth with only the text, so every %d or %s makes the reader pull a value that does not exist. There is no portable way to build an empty va_list, so changing the *WithArguments functions cannot express "no arguments".

I will make the reader the thing the metrics take. Each metric gets an overload that accepts a WildcardReader& and consumes it. The variadic versions initialize a reader from their va_list and then call va_end on their own list, which is fine because initialize takes a va_copy. After that they delegate to the new overload. The reader also needs an initialize(text) without arguments, and getNextChar has to skip argument-taking letters (c, d, i, u, o, x, s) when hasArguments is false. Other escape handling should stay on its current path. TypedText::getWidth then builds such a reader itself. The old *WithArguments declarations go away, so any remaining callers need a look and should be moved to the reader overloads. A Font.hpp forward declaration of WildcardReader is enough for the header.

One edge case is that the overloads drain the reader. A caller that wants two metrics has to initialize the reader twice. Tests should check that a TypedText containing "%d px" has the same width as " px". The variadic getStringWidth should still substitute a passed number. Spacing above and maximum height should come out the same whether they go through the variadic path or a reader.